Today the `reading` command only takes the couple's numerology entries as separate entry options. The `numbers` and `save` commands are gaining a way to take the couple from stored people, and `reading` should work the same way. A user should be able to name the male and female partners and get their reading without retyping their names and birth dates.

The `reading` command keeps a ReadingOptions with the kind, the NumerologyEntries filled by AddEntryOptions, and an --html flag. RunReading runs PassesEntryChecks on options.entries, then builds the reading from those same entries with MakeReading. There is no path for a person's data to reach the entries. I'll add a PersonOptions field and register the partner options next to the entry options with AddPartnerPersonOptions, the same as numbers and save. Because options is const, RunReading first copies the entries into a local. PutPeople then fills the local from the chosen people, with "zentara-cli reading" as the message prefix. If it returns a status, that status ends the command. Otherwise the entry checks and MakeReading run on the filled local copy. I'm not changing the individual entry options into something else. Keeping them and layering the people on top keeps the current invocations working.

Order matters here. The people must be put in before PassesEntryChecks, so that a stored person's data gets the same form checks as typed entries. Every later use has to read the local copy, not options.entries. Tests should check three things: a partner option fills the reading, an unknown person exits with PutPeople's status and prints nothing on stdout, and plain entry options still behave as they did before.